The benchmark file for the merged list has two lookup benchmarks, and each one builds the same list of stations with its own copy of the fill loop. If the key format or the stored value changes in one copy and not the other, the two benchmarks quietly stop measuring the same list. I want the list built in one place and shared by both. The windowed lookup benchmark also names its constant `kWindow`, which does not match the upper-case constant style being adopted across the tests and list code. Timings and results must stay exactly as they are.

Today `merged_list_lookup` and `merged_list_lookup_ready` each call `list_init` and then run a loop. The loop formats keys "st_%07d" from 0 up to the count taken from `state.range(0)` and appends each key with `NATURE_STR_STR` and the value "Tromso,2019-06-14,08:15". The two loops are identical line for line.

I'll pull the loop into a small helper, `station_list(int count)`, that returns the `list_header *` it builds. Each benchmark keeps ownership and still calls `list_free(&list)` at the end. I'd rather have a plain function than a Google Benchmark fixture, because a fixture would change how both benchmarks are registered and named. The helper only moves the setup out of the timed loop's surroundings, and setup already runs outside `for (auto _ : state)`. One detail needs care: `merged_list_lookup` still uses `key` in its timed loop to format lookup keys, so it must keep its own `char key[32]`. The ready variant formats into `keys[k]` and no longer needs a separate `key` at all. The warm-up `list_search` on "st_0000000", which builds the name index, stays in each benchmark after the list is built.

At the same time I'm renaming `kWindow` to `WINDOW`. The surrounding code is moving from k-prefixed constants to upper case: `kNames`, `kTypes` and `kKeys` in the list tests, and the chunk size constants in the allocator. This benchmark should follow the same style. The value stays 16. Every use changes with it: the key and lookahead arrays, the three inner loops, and the `SetItemsProcessed` multiplier.

Nothing about what is measured should shift. The same keys, the same values, the same stride of 7919 modulo count, and the same `Arg` values of 1000, 100000 and 1000000. For a check, I'll build and run both benchmarks at the smallest argument and confirm they still complete and report items processed. There is no behaviour here for a unit test to pin down.